In the Python bindings, several properties and methods hand back a list of values where each entry may be missing: the per-point ellipse assignments of a RANSAC ellipse result, the per-ellipse ring index of a ring-identification result, and a calibrant's two-theta angles for a given wavelength. Each builds that list with its own hand-written loop. This is a small tidy-up: the three should share one conversion so they cannot drift apart. Python sees no change; each still returns a fresh list with None for a missing entry.

Today three bindings each do the same thing by hand. They make an empty py::list, walk a std::vector of std::optional values, append optional_to_py of each one, and return the list. The three are the `assignments` property of PyRansacEllipseResult, the `ring_index` property of PyRingIdResult, and the `two_theta_rad` method of PyCalibrant. The copies already differ a little. The calibrant one first stores the converted wavelength in a local `lambda`, and the loop variable has a different name in each. That is exactly how such copies drift, for example if one of them later started returning a tuple instead of a list.

I'll add a small template helper next to optional_to_py. It takes a const reference to a std::vector<std::optional<T>>, appends optional_to_py(v) for each element to a new py::list, and returns that list. Each lambda then becomes a one-line call. I keep it a template over T, not a per-type overload, because the element types probably differ: indices in two places, angles in the other. I keep it a py::list, not something like a generic cast of the vector. An explicit list keeps the return type the same as today, and optional_to_py already decides how each element maps to None or a value.

In `two_theta_rad`, the wavelength is still converted through convert::to_f64 with the name "wavelength_m" before the calibrant computes anything, so argument errors are unchanged. The helper binds a const reference to the returned temporary vector, which lives until the end of the full expression, so passing it straight in is fine. Tests should check that each of the three still returns a plain Python list of the right length, with None exactly where the C++ optional is empty and the value elsewhere. They should also check that an empty input gives an empty list.